Several command-line options handled by the option dispatcher have no tests. These are the plain text options (rate-control override, TV standard, pass log file, audio and subtitle language, and the title, author, copyright, comment, genre and album metadata), the options that add new video, audio or subtitle streams, and target presets such as pal-vcd. Without tests, a regression in how a value is stored or which output file gets a new stream would go unnoticed. Add tests that pin down the expected behaviour, including how each option refuses bad input, so the dispatcher's handling stays stable.

The options test fixture already checks switches, frame limits and pixel formats through Task.SetOption, and it has a Refusal helper that returns the error text an option produces. Three groups of options that go through the same dispatcher have nothing asserting their effect. These are the free-text options, the new-stream options and target. I want each group checked through SetOption under the name a user types, not through whatever handler sits behind it. That way the name-to-handler wiring is tested too.

For the text options I use one table-driven test instead of eleven near-identical cases. Each row holds the option name, a value and a pointer to the string member that should receive it. The members are reached as &TCustomFFmpeg::FTitle and so on but are typed as std::string TFFmpegOptionState::*. That probably works because the fields are declared on the state base, and I still need to check that those pointers convert cleanly. The values are chosen to catch careless handling. There is a path with a space ("/tmp/two pass"), a rate-control string with commas, a slash and a negative number, and "(c) 2008" with punctuation. Each must come back exactly as given. The loop streams the option name into the failure message so a failing row is easy to spot.

The metadata fields have one edge case. An empty title should leave the earlier title in place, and the test pins that down on FTitle. rc_override does not share this rule: a second value simply replaces the first. I test both so the metadata rule does not quietly spread to the other text options, or the reverse.

For newvideo, newaudio and newsubtitle, the first check is the refusal when no output file is open. All three should report "At least one output file must be specified". Then I open two outputs in a temporary folder and record each context's nb_streams. I call newvideo, set acodec to mp2 and call newaudio. The second file must gain exactly two streams, video first and audio second, and the first file must keep its count. That is what "goes to the last output" means in practice. I also check that the output file's own Streams list has the same size as the format context's nb_streams. A new stream added to one but not the other is an easy way to get the two out of step. Setting acodec before newaudio probably gives the audio stream a usable encoder. Whether newaudio needs it at all is worth a look when I run it.

For target I pick pal-vcd because its values are well defined. The frame becomes 352 by 288, the output format's name becomes "vcd", and the video codec options get a gop_size of 15. The refusal case uses "pal-DVD". It should be rejected with "Unknown target type", which pins the target name as case-sensitive instead of matched loosely.

No production code changes if the current handling already behaves this way. If a test fails, the fix goes in the option handling, not in the test. In particular I will look at the empty-metadata rule and how stream lists stay in step, because those are where I expect the behaviour to be least settled.